Slow commands, such as computing charges, perception, adding hydrogens, or reading and writing molecule files, freeze the window while they run. The window cannot repaint, input piles up, and the user cannot stop the command. Long work should leave the window responsive. If the command is slow, the user should see what is running and be able to cancel it where that makes sense. A cancelled command must leave the document unchanged.

Today the DesktopShell interface gives a command only SetWaitCursor to signal long work. The work therefore runs on the window thread, and nothing repaints or can be cancelled until it returns. I plan to run the work on a helper thread. The window thread then waits through a new shell call that takes the command's name, a cancellable flag and a polled finished() predicate, and returns false on cancel. A plain blocking join on the worker would freeze the window again. A raw event loop in the app layer would make the core depend on the GUI toolkit. Putting the wait behind the shell interface keeps the core toolkit-free, and it lets tests use a fake.

The Qt side has to run a local event loop and hold back user input, including Close, so that nothing re-enters a document that is half-updated. Input to the progress dialog still has to get through. The dialog appears only after 300 ms, so short work looks instant, and the finished-at-entry case returns immediately. A cancelled worker may still be running, so the result has to be applied on the window thread only after success, and abandoned threads have to be joined later. FakeDesktop should record the names it was shown and be able to force a cancel. Tests should then pin down that a cancelled command leaves the document as it was and that the right name is shown.